The menu-building code no longer matches the project's automatic formatting style. Many of the addItem and addSubmenu calls that define the File, Edit, Image, Special and Help menus sit on single lines far wider than the rest of the code base, and the addSubmenu signature wraps at an odd place. Related window code and tests have the same drift. I want these files brought in line with the formatter so that later edits produce clean diffs and reviews show only real changes. Menu names, captions, shortcuts and enabled states must stay exactly as they are.

Each build function in this file (buildFileMenu, buildEditMenu, buildImageMenu, buildSpecialMenu, buildHelpMenu) is a long run of calls. Every addItem call takes a parent name, an item name, a caption, a shortcut string and an initial enabled flag, with the names and caption written as QStringLiteral arguments. Most of these calls were written by hand on a single line, and many run well past the width the rest of the code keeps to. The static addSubmenu helper has its parameter list split after the items hash. The formatter would instead fill the first line as far as the width allows.

Nothing here is broken at runtime. The problem is that hand formatting has drifted away from the formatter's output. Once someone runs the formatter over this file to make a small edit, the edit arrives buried in a large diff that only rewraps lines. The window code that lists managed items and dispatches menu handlers has drifted the same way, and so have a few tests: a constructor initializer spread over several lines, misaligned trailing comments, and long EXPECT_EQ lines. I want one pass that applies the formatter to all of them, so that future changes start from a clean baseline.

The repetition suggests an alternative: replace the calls with a table of menu entries and loop over it. I am not doing that here. It changes structure, needs its own review, and would hide the formatting cleanup inside a refactor. Wrapping lines by hand to a guessed style is also worse than letting the tool decide, because the next formatter run would just undo it. So the change is only what the formatter produces: arguments move to continuation lines aligned under the opening parenthesis. The shortest calls, such as the separator entries, stay on one line.

The chained calls need a careful look. FileQuit, HelpAboutCorvano and HelpPreferences call setMenuRole on the returned action. After wrapping, the closing argument ends one line and the member call continues on the next. That is still the same expression, but I will read those three to make sure nothing was split in a way that changes meaning.

The string contents matter more than the layout. Other code refers to menu items by name. The window's kManagedItems array lists names such as "FilePrint", "EditUndo" and "ArrangeSendToBack", and its handlers hash is keyed the same way. A stray character in a name or a shortcut like "Cmd+Shift+[" would quietly break lookups or key bindings. So I will check that only whitespace differs in every name, caption, shortcut and boolean.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin this down. The main-window test that enables frame items by name, and the contextual-menu test that compares shown captions and submenu contents, should pass without any change to their expectations. Their own edits are whitespace only as well. Running the formatter again over these files should then report nothing to change, which confirms the baseline holds.